The orbit result files are created empty before the solution, closed, and later reopened by name after a check that the name still leads to the same file (device and inode). Once closed, the file's inode number can be reused. If the file is removed and another is made under the same name, the new file can pass that check, and the run would write into a file it did not create. Orbit files should stay tied to the file the run created, as far as the limit on open files allows. Runs with many orbit files must still work.

Today start_closed_result_file creates the file through create_result_file, records its FileIdentity and closes the descriptor at once. reopen_result_file(const CreatedFile&) opens the path again and compares identities. That comparison guards against links and replaced files. But after the close nothing holds the inode, so a file made later under the same name can get the same number and pass. The only way to stop the number being reused is to keep the inode in use, which means keeping a descriptor open. The header comment says the files were closed on purpose, "so that no run holds hundreds of files open", so I cannot simply keep all of them.

I plan to have start_result_file take a keep_open flag and store the descriptor in CreatedFile as a shared_ptr<const int> whose deleter closes it. Copies of CreatedFile then share one descriptor, and it closes with the last copy. If allocating the shared_ptr throws, I close the fd and rethrow. Reopening a kept file duplicates the descriptor with fcntl F_DUPFD_CLOEXEC, so write_whole_file can still close what it is given. A file that is not kept falls back to the check by name.

Deciding how many files to keep is descriptors_to_keep. It raises the soft RLIMIT_NOFILE to the hard limit where it can. It leaves 64 descriptors for the standard streams, inputs, report, log, amplitude table, directory lock and a duplicated descriptor. It returns SIZE_MAX for RLIM_INFINITY, and 0 if getrlimit fails or the limit is 64 or lower. run_job keeps a file while the count started so far is below that number. Every later file is started closed.

A duplicated descriptor shares the file offset with the kept one. If a file is written a second time, write would carry on at the old offset after ftruncate and leave a hole. So write_whole_file switches to pwrite with an explicit offset that starts at zero. Tests should cover both paths, for example with kept node orbits and closed bearing orbits. Writing the same kept file twice should leave exactly the second text. A closed file replaced under its name should still be refused.